The page that lists the materials is called a "specification" in the print code: in its header, in its builder and in the PDF writer. The name is wrong for what it holds. The writer also reads as if it only handles that one page, though it takes any prepared pages. The names should say what the page is, and the writer should read as general.

This header includes print/specification_page.h and declares two WriteSpecificationPdf overloads. One writes to a QIODevice. The other writes to a file name and takes a PdfLinks choice. Neither depends on what the page holds: both take a PreparedPages and draw it. The name is tied to one document, and that document is really the materials page. So I rename the page's header to print/materials_page.h and its builder to BuildMaterialsPages. I rename the writer to WritePreparedPagesPdf, after what it takes. A thin alias would leave two names for one thing, so I don't keep one.

The signatures, default arguments, comments and the PdfLinks enum stay as they are, so behaviour doesn't change. Every caller has to follow the new names. That covers the implementation, where the file-name overload calls the device overload on a QBuffer or QSaveFile, plus the PDF tests and the benchmarks. The existing PDF tests are still what should pin it down: the title line, the rows, the fonts and the unwritable-output errors have to come out the same under the new names. Other callers, probably the main window's export, still need a look.